Several members of the client object have names that don't say what they hold. The table's hand and turn state, the main table window, the sound settings dialog, the rejoin permission flag, the reconnect attempt counter and the list of tile kinds the player has chosen all read cryptically. Anyone new to the code has to trace each one to learn what it is. I'd like them renamed to descriptive names everywhere they are used. The state dump's JSON output must stay exactly as it is, keys included, because whatever reads those dumps should not notice any change.

The state dump reaches into the client through its current member names. DumpNet reads c.g_bCanRecon and c.reconnect.ReconnectCount. DumpTable binds t to c.data, takes the scale factors from c.mainForm.scaleX and scaleY, and walks t.ClickMJPai for up to clickCount entries, capped at 9. DumpSound iterates c.VosSet.pendingSwitch. None of these names says what it holds, and the same members are used throughout the client: the countdown steps and the turn panel read c.data and c.mainForm, and the sound settings dialog reads c.VosSet and c.mainForm.

My plan is a straight rename: data to tableState, mainForm to tableWindow, VosSet to soundSettings, g_bCanRecon to canRejoin, ReconnectCount to attempts inside the reconnect member, and ClickMJPai to chosenKinds. I could add reference members or accessors that alias the old names and migrate callers gradually. That would leave two names for every piece of state, which is the confusion I'm trying to remove. A rename the compiler checks fully is cheaper in a codebase this size, because any use I miss simply fails to build.

The dump needs special care because its JSON keys are an external contract. The key "g_bCanRecon" has to keep that exact text even though the field behind it becomes canRejoin. "reconnectAttempts" and "reconnecting" also stay, and reconnecting still reads reconnect.loaded. The "chosenKinds" array key already matches the new field name, so only its source changes. The loop bounds, clickCount and the limit of 9, stay as they are. The "scaleX" and "scaleY" values must still come from the same window object under its new name. Elsewhere, the result-pause step clears chosenKinds element by element and also calls fill(0) on it when it is the player's turn. Both uses need renaming, and the sound settings Load reads the table window's scale factors. I'll also check headers and anything else that touches these members, such as the client definition and the network reconnect logic, so nothing still refers to an old name.

To test this, I'd capture a dump from a fixed client state before and after the change and require the two outputs to match byte for byte. That pins down the key names, the ordering and the chosenKinds truncation. Beyond that, a clean build is the main check, since a rename either compiles everywhere or it doesn't. A short run through the sound dialog toggle and a turn countdown would confirm that the dialog and the table window still refer to the same objects.